The castle checker reads every event message line whole, so one enormous message line in a game file costs memory in proportion to the file. The checker should use bounded memory per message. Its findings must still be able to quote the text the game cuts off.

`loadCastle` hands `castle.record` to `loadGameData`, which now reads each message through a capped `readRestOfLine`. The cap it uses is `record->messageCap`, which defaults to `visibleMessage`: 10 segments split at '^' and 80 bytes of each, the most the panel can ever show. Leaving that default would bound memory, but the checker would then keep only what the game keeps, and a finding about cut-off text would have nothing to quote. Reading the line whole is the unbounded cost I want to remove.

So before calling `loadGameData` I set the record's cap to a checker-specific one. It keeps the same segment count as `visibleMessage`, meaning the lines the panel shows including the half-cut tenth, with 4096 bytes per segment. That is more than the game keeps but still fixed, and 10 stays under `maxKeptSegments`. The whole line's size and segment lengths still come from `messageTally`.

The findings code probably measures lengths from the kept text. It needs a look to make sure it uses the tally instead.

A test should pin down three things:
- a message segment far longer than 4096 bytes is kept only to that length;
- the tally still reports the full length;
- segments past the tenth are not kept.